The test mini-app registers its compiled icon collection by hand, both in a static object at load and in DllMain at detach, even though the compiled collection already does this for itself. The icons should be registered exactly once when the module loads and unregistered once when it unloads, now under ":/loaded/icons/". The startup log should also report command and key-in counts in a fixed order.

Right now the module forward-declares qInitResources and qCleanupResources. An anonymous-namespace ResourceRegistration object calls the first during static initialisation, and DllMain calls the second on DLL_PROCESS_DETACH. Qt's generated resource code already has its own static object that registers on load and unregisters on unload. With the manual calls as well, the collection is probably registered and cleaned up twice, which muddies any test of the loader's registration bookkeeping. The collection is also moving under a "loaded" prefix, presumably so that its paths cannot be confused with another collection's. With that rename, the plain qInitResources entry points may not exist at all. So I will drop the declarations, the helper struct and the cleanup call, and leave a comment saying the generated code handles both ends. DllMain will only log "detached".

Separately, MiniAppMain passes MAppCmdHooksPublish(kCommands) and MAppCmdSpaccelsPublish(kKeyins) directly as arguments to Say. C++ leaves argument evaluation order unspecified, so key-ins might be published before commands. I will store each result in a local first so that commands always go first. The resource tests need their paths changed to ":/loaded/icons/...", including the offset used to strip the prefix. They should also check that the old ":/icons/red.ico" path is no longer found.